The test fixtures are formatted differently from the agreed project style. Function bodies put the opening brace on its own line. Guard clauses such as an early return or a continue are split over two lines. Some long string and stream expressions run past the line limit. Reformatting this fixture and its sibling fixtures to the project's formatter settings would make the diffs of future test changes show only real changes. Test behaviour must not change.

The HostTest fixture puts the brace of each member function on its own line. That applies to SetUp, TearDown, keys, installThrough and closeMain. The file dialog handler inside installThrough also writes its "if (!fd)" early return as two lines. The base AddinTest fixture, ShortcutTest and ThemeManagerTest have the same habits, and some of them also have over-long lines built with QStringLiteral and arg or with chained concatenation. I am applying the formatter's current style everywhere. Opening braces go on the same line as function signatures and TEST or TEST_F headers. Single-statement ifs stay on one line when they fit. Long expressions break at the "." of arg or at a "+", with a continuation indent. In this file I also drop the trailing blank line after the closing brace of the class.

Doing this by hand on only the file I am touching would leave the fixtures inconsistent, so I am running the whole test tree through the formatter in one pass. Nothing semantic may move. I will check that the lambda still returns 0 for a dialog that is not a file dialog and 1 after selectFile. I will also check that ASSERT_EQ and ASSERT_TRUE stay inside void members so the gtest macros still compile. Reflowed string literals must keep identical content. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should afterwards report no differences.